Opening an RTF document whose tables nest deeply can freeze the editor. Qt's layout time roughly doubles with each level of nesting: twenty levels take seconds and forty take hours. A very long table causes a similar problem, because it is laid out all at once in a single turn of the event loop, so the window hangs while it happens.

Such documents should open and stay responsive. Every word in every cell must still appear. A long table must save back as the single table it was. If the editor has to flatten anything, the user should be told once, before saving.

Today the reader caps nesting with maxTableDepth at 32, and a deeper table's cells join its parent's. That cap is far too high for Qt. Its layout lays out a table's cells again for each table around it, twice per level, so cost grows roughly as two to the depth. Nothing else bounds it, and a hostile or merely odd file nested forty deep is enough to hang the event loop. Separately, Qt lays out a table whole in one turn, at tens of microseconds per cell, so a table of thousands of rows stalls the window even though ordinary long runs of paragraphs are laid out in slices.

For nesting, I will bring the cap down to a public DeepestTable of five and make maxTableDepth follow it. Five still leaves room for the cells of deeper tables, which join the fifth level at about sixteen times the cost of a top-level cell. When an \itap asks for more than the cap, the reader should set a new Unkept::DeepTables bit. The save prompt can then name "tables nested more than five deep", as it already does for other kinds it drops. Flattening into the deepest kept table, rather than the parent, keeps the cells as close to where they were as the cap allows.

For long tables, I could try to make Qt lay out tables incrementally, but that is not in my hands. The reader can instead end a part after CellsATable (250) cells and start another table right after it, so that layout comes a table at a time. A part ends only at a row boundary, and only when the next row defines the same cells as the table's last row. That way, a saved file read back ends its parts at the same rows. A part never ends where the next row's cells merge down from above, so a vertical merge across the boundary stays in one table and keeps its row span. It also ends only if the new part's row fits the budget, otherwise the row goes on in the last part.

The empty paragraph Qt needs between two tables is marked with a kept property, so the writer can join the parts back into one table. That paragraph gets written only if something was typed into it.

The tests here need a builder for nested tables written the way word processors write them, with \itap, \nestcell and nesttableprops rather than nested groups, plus a helper that measures how deep the tables in a frame go. Both documents need something the reader reads before the tables, because the reader produces no more than what it has read pays for. The flattening test checks three cases: tables exactly as deep as kept, one level deeper, and forty deep. In each, the resulting depth must equal the smaller of the requested depth and DeepestTable, every cell at every level must appear, and "after" must still end the text.

A timing test holds layout of a deep nest against as many two-deep tables, to confirm the cost is linear in the cells. The long-table test covers three shapes: two columns, fifty columns, and rows of three hundred cells, where every row exceeds the threshold on its own. It checks that each part stays under 250 plus the columns of the merge rows, and that there are at least as many parts as expected. It also checks that every row appears in order and that a merged cell spanning the boundary keeps a row span of merged+1. On the written file, it checks that there is no \par between parts and that the \row count equals every row. Finally, the list of what cannot be kept gets two more rows: a nest exactly as deep as kept notes nothing, and one level deeper notes DeepTables.